The master-data test fixture still names the database types as if they lived in the global namespace. It uses DVDatabaseManager, DVDatabase and DVDatabaseQueue bare in its setup, teardown and SQL helpers. Those types are now reached through the kit namespace, and the localization type in the same fixture is already written that way. The bare names no longer resolve cleanly, so the fixture should compile against the namespaced types. It should keep the same behaviour: open the same three databases, run SQL on the master and text-resource databases, and return the same counts and strings.

The fixture's SetUp calls setupWithMasterDatabaseName on the shared database manager with "velmo", "userdata" and "textresources", asserts isSetUp, drops caches and sets language 1. TearDown drops caches and resets the manager. The static helpers masterSql and textSql take the master-data queue or the text-resources queue and run executeStatements inside withDatabase. count and text take a queue, return -1 or nullopt if it is null, and otherwise read the first column of the first row. masterCount and textCount wrap count for one queue each. Every one of these names DVDatabaseManager, DVDatabase or DVDatabaseQueue with no qualifier. setLanguage, though, already calls kit::DVLocalization.

The need comes from the database types being reached through kit. The other test fixtures, for adverts, search and history, have the same bare names and are getting the same treatment, including DVDate becoming kit::DVDate. So this is a project-wide consistency fix, not something particular to master data. Probably the global names resolved before through a using-declaration or a global alias that is going away. I'd check the headers, but the tests shouldn't depend on it either way.

I could add a single using-declaration for kit at the top of the file and leave the bodies alone. That would shorten the edit, but the localization call in this same fixture already spells out kit::, and the sibling fixtures are being qualified inline. Mixing styles would make this file the odd one out. A file-wide using-directive could also pull in other kit names that clash with test helpers, so I'll write the qualifier at each use: the manager calls, the DVDatabase& lambda parameters, and the shared_ptr<DVDatabaseQueue> parameter types of count and text.

Nothing about behaviour should move. The null-queue checks stay as they are, returning -1 and nullopt. The count and text lambdas keep their explicit return types, std::int64_t and std::optional<std::string>, so withDatabase is instantiated the same way. The master-data queue still feeds masterSql and masterCount, and the text-resources queue still feeds textSql and textCount. One thing to watch is that withDatabase is a template taking a callable. If I miss a lambda parameter, the error may surface deep inside the template rather than at the call site. So I'll make sure every DVDatabase& in the file is qualified, including any further down in the test bodies, which I'll grep for. dropCaches may also reference manager-related names I should check.

No new test is needed, because the existing tests in this fixture are the check. If the file compiles and the master-data tests pass as before, the qualification is right. It would be worth confirming that a stray unqualified DVDatabaseManager anywhere in the test tree now fails to build. That way no file quietly relies on a leftover global alias.